Every time a drawing is displayed, each 3DSOLID, REGION and BODY goes back through the solids kernel, which parses its SAT text and works out its wireframe again. That is the expensive part of a redraw, and on later passes the result is almost always the same. The solid's wires should be remembered once the kernel has made them and drawn again from memory when the same text is drawn with the same settings. The kernel's messages and result should come back just as before. A solid drawn only in part because memory ran out must not be remembered that way.

Today `genDrawSolidWires` opens the entity's paged stream, and the renderer pulls the text through `genSatRead`, which reads straight from the stream and counts down `bytesLeft`. The callbacks gather each wire's vertices and draw them through the linetype drawer in `genWireEnd`. Nothing outlives the call, so every pass repeats the parse and the tessellation. To reuse anything I need a key that says "same solid, same settings" before the renderer runs, and the text itself is the obvious part of that key. So I read the whole text first. `readSatText` takes it in 512-byte pieces, which matches how the renderer asks for it. It stops at the first read that fails, clamps a negative length to 0, and gives up on `bad_alloc`. `genSatRead` then just copies from the held string_view. I guard `textRead` against running past the end and treat a negative n as 0.

The store belongs in the drawing's `DisplayContext`, beside `filesFound` and the other things a new context takes over from the old one. `genCreateDisplayContext` has to move it across too, or the store would be lost on every new context. The text buffer also lives in the store, so its allocation is reused from solid to solid. I could cache inside the kernel instead, but the renderer is pluggable and tests put their own in place. Caching at the hook keeps that working, as long as the renderer's address goes into the key along with the text and `curveResolution`.

When the key is found, I draw each stored wire with the same rule as before. A connected wire goes vertex to vertex, a wire of separate segments goes from each even vertex to the next. That logic moves into a shared `drawWire`, so both paths draw alike. On a hit I report the stored messages and return the stored result without calling the renderer at all. On a miss I start gathering. `genWireEnd` draws the wire and then hands it to the store, but only for the two known kinds and only while the solid is still whole.

Partial solids are the real edge case. A wire can be dropped when its vertex buffer cannot grow, the store can fail to take a wire, or the kernel can end early on a failure. In each case `state.partial` is set, and at the end the gathered wires are dropped rather than kept, because another pass might draw the solid whole. Learning about kernel failure needs support on the kernel side. `genDrawSolidFromSat` swallows every exception, so I split out `genDrawSatText`, which works on a text already held and reports `whole`. The default hook then uses a small wrapper around it that sets `partial`. I also keep only when `parameters.drawing` is set, since otherwise nothing was gathered.

Behaviour otherwise stays close to before. No SAT text or no renderer still returns 0 at once, and a stream that will not open still returns 0. A read that fails partway leaves the text cut short, much as the old reader returned 0 there. The header comments on the state and on `genSatRead` need updating, since the read no longer fails on the stream.

Tests should pin down several things. A second pass over the same text draws the same segments and reports the same messages without calling the renderer; a counting fake renderer shows that. A different curve resolution or a different renderer misses. A dropped wire or a renderer that reports failure leaves nothing kept, so the next pass calls the renderer again. A null store behaves exactly like the uncached path. Wires of other kinds are neither drawn nor kept.